Record sets identify rows by rowid alone, which fails for tables without a rowid and gives a less useful identity than a table's declared single-column primary key, including keys that are text or other non-integer values. Rows must be identified by the single-column primary key when a table has one, and by the rowid otherwise. That must hold everywhere rows are re-read, updated, added, sought or resumed. Separately, a dynaset opened with dbFirstRowsFast always reads a fixed first page. Callers should pass the number of rows they show as an argument to OpenRecordset. Without a positive number, the recordset reads as usual.

Today every keyed query names `keyTables[k].rowid` as its key column. That covers the key columns BuildSelect appends, their tie-breaking order terms, the `keyWhere` used for `fetchSql`, ResumeSql's terms, and the UPDATE in Cursor::Update. Seek selects `RowidName` and reads the result with `sqlite3_column_int64`. The stream and head readers do the same: a key is either NULL or an int64. A table without a rowid has no such column. A table with a one-column primary key has a better identity that the code ignores.

I want each TableRef to carry a `key`: the one-column primary key, else the rowid. Every place that built SQL from `.rowid` then uses `.key`. The storage stays a `std::vector<int64_t>`, because the position maps, the deleted bitmap and key sharing all assume it. Values that are not plain integers get numbered instead. A per-source pool hands out ids below `kPooledEnd`, so `KeyOf` returns an integer key as-is when it is at least `kPooledEnd` and pools everything else. `BindKey` turns a key back into the value it stands for. Rewriting storage around variants would touch far more code for a rare case. Once `StreamKeyIs` goes through `KeyOf`, it may create the pool, so it can no longer be const. Added rows need their key too, so Update records the key of a new row rather than its rowid.

ReadInParts is the delicate part. It splits `min..max` of the outer table's key into ranges, one per connection. Today it only runs when the scanned key is literally "rowid". With other keys, the joined runs give the stream's order only in two cases: the plan walks the table in that key, which is the case for a table without a rowid, or the statement is sorted on the first table's key. So I refuse when the key is not the rowid, the table has a rowid, and we are not sorted on the first table's key. The range query must return two INTEGERs. A text key, or a NULL min on an empty table, means no split.

The bounds arithmetic also has to change. `(hi - lo)` overflows once keys can be any int64. I compute the span in `__int128`, and the last run ends exactly at `hi`. The reserve per run was one row per rowid, which is fine for dense rowids. Sparse primary keys could ask for absurd memory, so for keys other than the rowid I cap it at `1 << 20` and let the vector grow. The parallel runs pass no pool. Presumably dao_keys then refuses non-integer keys there, and that is worth a check. The single-connection fallback passes `s.Pool()`.

In the sorted path, a first key that is not the rowid makes SQLite add "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" to the streaming plan. The unordered statement lacks it, so the plans never match. Because each first key is met once, which the runs enforce, that sort orders nothing. I drop that line before comparing plans. TakeKeys must reconcile pools: it adopts the other pool, or renumbers pooled keys into ours.

For first rows, `kHeadRows` goes. OpenCursor takes `firstRows`, and SetHead runs only when it is positive. The page is kept so that Requery reuses it. Tests should check heads of 128 and 40 rows: RecordCount equals the head, the row at `head - 1` matches the plain sort, and both the walk and a requery keep that order. Omitting the count should read as usual. For keys, tests should cover WITHOUT ROWID tables, text primary keys with update, add and seek, keys spread far apart, and shared keys across two connections.